Scripts and command-line requests that set or read form-control properties give vague or late errors. A bad value is reported as "expected True or False, not 'x'" with no mention of which control or property was meant. Writing Null to a text box, or a value outside a control's accepted range such as TextAlign 7, surfaces as a bare runtime error. Naming a property the control does not have, such as a label's Value, is not caught while the target is resolved. Every such fault should name the control and property, say what it accepts, and be caught before any command runs.

Today `ParseValue` looks only at the property's `Kind`. For `Kind::Value` it tries a switch, then Null, and otherwise falls back to text. It does this whatever the control is, so a check box accepts any word as text, and a text box gets `Variant::Null()` for "Null". Its failures also name neither the control nor the property. `FindControlProperty` accepts any property name that `PropertyOf` knows, even when that control lacks it. The lack only shows later, when `get` or `set` throws a runtime `Error` deep inside a run.

The cause is that the parse knows nothing about the control. So I pass the `forms::MemoryControl` into `ParseValue` and switch on `control.Kind()` for the untyped Value case. Check boxes and option buttons take True, False or Null and nothing else. A text box refuses Null with a message saying it is never Null. Other controls take Null as Null and any other word as text, without trying a switch first. `FindControl` therefore has to return `MemoryControl&`, because the generic `Control` probably does not give the kind.

Wording comes next. `ParseValue` now throws only the predicate part, such as "takes a number". `SetProperty` catches that `Failure` and builds "SPEC takes …, not 'word'", which needs the full spec. So `ControlProperty` gains a third field holding the original "FORM.CONTROL.PROPERTY" text, and the header and every place that builds one need updating. `SetProperty` also catches the control's own runtime `Error`, for ranges like TextAlign 1 to 3 or sizes that overflow, and reports "SPEC does not take 'word': " plus the description. I keep the control's own range checks rather than copying them into the CLI, because copies would drift.

For a missing property, I resolve it in `FindControlProperty` by calling `p.get(control)` once. If that raises `Error`, it becomes "the control FORM.CONTROL has no property NAME". Probing with `get` is cheap and reuses the control's own notion of which properties it has, with no separate table to maintain. An edge case is a property that exists but whose getter can fail for other reasons. On memory controls I expect it cannot, but that is worth a look. The caller side also still needs a look: the script and request code should call `FindControlProperty` and the value parse during a check pass, so a bad line stops the script before anything runs.

Tests should pin the exact messages. A check box's Value set to "maybe" should give "takes True, False or Null, not 'maybe'". A text box's Value set to Null should give the never-Null text. Enabled set to "yes" should give "takes True or False". TextAlign 7 should give "does not take '7': ". A label's Value or Text should give "has no property". Each should appear when the bad line is late in a script, with nothing printed or saved before it.